When a seat's hole cards are cleared back to two face-down cards, nothing is written to the log, so it is hard to tell from logs when a reset happened during a hand. A visible log entry on each reset is needed to trace card-state problems.

Right now resetCard assigns playerCards_ = {kFaceDown, kFaceDown} and returns without any record. When cards look wrong on a seat, I can't tell from the logs whether a reset ran, or when it ran relative to setCard. The smallest useful step is to write a plain, easy-to-spot line through sys::Log::line at the start of resetCard, then keep the assignment as it is. That means pulling in the core log header next to the Property header. I'm leaving setCard alone because the open question is about resets.

The marker string uses a banner of equals signs so it stands out when scanning output. It carries no seat or player details. If I need to tell seats apart, I'll probably add the player later. Behaviour stays unchanged: both cards still become kFaceDown. A test should check that after resetCard the hole cards equal the face-down pair, and that each call produces one log line.